When a patient is updated through `Insere_Altera` with `Alterar`, the whole PACIENTES row is overwritten from what the caller holds. Suppose another workstation changed one column in the meantime, for example the name. Saving an unrelated column here silently reverts that change. Existing patients should be written only through what a form actually loaded and changed, so that concurrent edits to other columns survive. A call to this writer asking for an update should write nothing and report -2, whether or not it has a key. Inserts should keep working as they do now.

Today `Insere_Altera` picks `Qy_Up` or `Qy_Ins` depending on `Alterar`. `Qy_Up` is a generated "update PACIENTES set" over every column in `colunasPaciente()`, keyed on COD. On an update the method appends COD, calls `Muda_Lookup` on the writing transaction to decide whether the lookups need reloading, writes the row, and then runs `Confirma_Alteracao` to detect a patient deleted elsewhere. The cause of the problem is that the update is whole-row. Whatever the caller holds for every column replaces what is in the database, including columns another workstation changed since this one read them.

I could make `Qy_Up` compare old values, but there is already a path that writes only changed columns: `Altera_Alterados` with a `db::LoadedRow`. So the simpler step is to drop the update branch entirely. Any `Alterar` call returns -2 up front. This now covers a valid key too, not just `Codigo <= 0`. `Qy_Up` and its SQL go away, along with `Muda_Lookup`. With only inserts left, `m_lookup_alterado` can be set to true unconditionally, since a new patient always changes what the lookups show. The error path closes `Qy_Ins` directly. The header comment must say that updates are written only through `Altera_Alterados`. Callers that relied on `Insere_Altera` for updates need a look, to move them onto a loaded row.

In the same spirit, `Qy_up_arquivo` should stop rewriting `cod_paciente` and set only `descricao` and `data`. Tests should save existing patients the way a form does: load the row, set the current values, call `Altera_Alterados`, then `Confirma_Pendentes` and `Apos_Gravar`. They should keep checking the name, the log count and the lookup contents. They should also assert that `Insere_Altera` with `Alterar` returns -2 both for key 0 and for a real key.